When a DPX image with an alpha channel is placed in a composed grid, its transparency is not taken into account when the output's channels are settled, so the result can lose or misrender that alpha. TIFF and BigTIFF files already handle this. DPX should behave the same way, so that partially transparent DPX inputs compose correctly.

Today a cell's alpha comes from pinging: `matte()` from the ping, plus `TiffDeclaresAlpha`, which reads the TIFF tags for TIFF and TIFF64. For every other format the answer is simply false. A DPX file's alpha can only be known by decoding it, and the streaming writer fixes the output's channels before the first tile is decoded. So a DPX cell reports no alpha and the output is set up without it. I could try to parse the DPX header the way I parse TIFF tags. Instead I'll let the ping-time answer be "unknown". Treating unknown as alpha in `HasAlpha` keeps the channel, and `ChooseStreamingWriter` should refuse to stream when any cell's alpha is unknown, falling back to the ordinary writer. That way nothing is committed before decoding.

Folding the matte check, the TIFF check and the DPX case into one helper that takes the pinged image keeps the dispatch on `magick()` in one place. The test extends the fade loop to a DPX file, giving each format its own file name. It pins that a half-transparent fade still lands as grey at alpha 80 at (120, 10), for DPX as for both TIFF flavours.